The HostToolTest case that checks quaverly-host's exit statuses and one-line usage messages is flaky whenever other tests run alongside it. The case occupies every station port BX may use (47480 to 47497) so that it can check the "every station port is in use" failure. Other tests' stations bind and release those same ports, though, so a port can come free part way through the cases and the broadcast case then goes on air when it should not. The test should give the same result no matter what else is running on the machine, and it should still run where isolation is not available.

Right now the test loops over ports 47480 to 47497. For each port it opens an IPv6 stream socket and tries to bind and listen on it. If that fails it sleeps 50 ms and tries again, up to 200 attempts. If it never succeeds it prints that the port is already taken here, on the reasoning that the port is occupied either way. After that it runs the case table through /usr/bin/env and closes the holders at the end. The weak point is a port that someone else held when the loop reached it. The test does not own that port, so if the other test's station lets go of it during the cases, BX under test can grab it. The case "--class BX --broadcast on --seconds 2" then fails to exit 1 with "the broadcast never went on air". Retrying longer does not fix this. It only narrows the window.

What the test needs is a network stack that no other test shares. In a private network namespace the loopback holds no foreign stations, every bind succeeds on the first try, and nothing can release a port under us. So I want to run the port holding and all the cases inside a fresh namespace. The holders have to be created inside it, and the child processes started through run_tool have to inherit it. Both follow if the whole body runs in a thread or process that has entered the namespace.

The shape is to wrap the holder setup, the case table, the loop and the closing of the holders in one lambda, run_cases, that captures everything by reference. Then I construct an e2e::NetNamespace. If ok() reports it was set up, I hand the lambda to run_inside. Otherwise I call the lambda directly. The fallback matters because unprivileged user namespaces are often disabled on CI machines or in containers, and the test should degrade to today's behaviour there instead of failing or being skipped. I keep the retry loop and the "already taken" message, since the fallback path still needs them. Inside the namespace they cost nothing.

This helper probably lives in a shared e2e header that other tests may already use. I still need to check what run_inside does: does it use a thread with unshare or a forked child? And how do gtest EXPECT failures inside it reach the parent? If it forks, EXPECT_EQ results in the child would be lost. So I have to confirm that it runs the callable in-process, on a thread that has entered the namespace, and that it joins before returning. I also need to check that the namespace brings loopback up, because the held ports and BX's own bind use it. The file likely needs the right include added.

Edge cases. The HOME= cases and the stat checks against /usr/lib/vst3 and /usr/local/lib/vst3 only read the filesystem, so the namespace does not affect them. The cleanup of home (unlinking the symlink and removing the directories) stays outside the lambda and runs in either mode. The RX cases that listen for sources will see an empty network inside the namespace. They expect "was never listed" or a warning, so that is fine and probably more deterministic.

As a check, the broadcast case should now pass reliably when run in parallel with station-using tests, and every other case should keep its exact expected code and message in both namespace and fallback modes.